The field test for a person standing beside the player checks only two positions, 0.3 to either side along x and level in z. Nothing pins how far the reach of the accept step goes. A change that widened it, narrowed it, or ignored the offset along the other axis would pass unnoticed. I want the test to cover the edges as well: near the limit across, just past it, and slightly off in z. It should also confirm that out of reach no event starts and the player keeps its facing.

Today APersonBesideThePlayerTurnsToFaceIt loops over two cases that differ only in the x offset, -0.3 and 0.3. It places object slot 2 on (15, 15), puts the player there with that offset, runs one frame standing still, and expects event 3 plus the two facings. Every case is expected to reach. So the test says nothing about where the reach ends, and nothing about the z axis. The intended rule is that a person within half a cell across and a tenth along starts its event and the two turn to face each other, and that farther off nothing happens. I still need to check that the accept step really uses those limits before I write expectations around them.

I'll give each case both a dx and a dz and a reached flag, and set gPlayerPos[2] from the object's z plus dz. The reached cases are ±0.3 and ±0.48 with no z offset. The unreached ones are ±0.55 across, and ±0.3 across with ±0.12 along. I keep the values clearly to one side of the 0.5 and 0.1 limits so float rounding at an exact boundary can't make the test flaky, and I test both signs because the facing depends on the side.

For unreached cases gFieldEvent should be 0, which probably relies on resetFieldWorld clearing it. The player facing should stay at the 9 it was given. I check the object's facing only when the event fires, since out of reach the test has no promised value for it. The failure messages for the event and the player's facing will print both dx and dz, and the one for the object's facing will print dx, so a failing case can be identified.